When a lifetime run is killed and then resumed, the "started" time its status gave before the kill does not match the one it gives after the resume, nor the start kept in the run record. To anyone watching the dashboard or broker, this splits a single run into two. The status should give the run record's start from the first pass onward, so the original run and its resume read as one run.

RunTelemetry sets status_.started when it is built, probably from when the telemetry began. The run record's start, which a resume publishes as the run's start, is only set once the run reaches its unit. That happens after telemetry has started, so a fresh run names one start and its resume names another. The resume test could only compare the two to the second. I'll give RunTelemetry an origin callback and read it in lifetimeBatch at pass 1. By then the record's start exists. The callback returns a QDateTime, and I'll set started only if that value is valid. I'll use a callback rather than passing a value at construction, because the value doesn't exist yet when telemetry starts.

CliTelemetry needs a matching setter that forwards the callback to run_ in start(). runLifetime passes in the keeper's origin(). A resumed run begins past pass 1, so probably only fresh runs are affected, and a resume keeps the start it is given. The test should capture "started" from the status at pass 3 before the kill. It should then check that the resumed run's status and its history both give that same start, and that this start equals the record's start exactly, including milliseconds.